The path to the program's settings file, ZYM.ini, is built in several places: the background code, file commands, file history, system-parameter reading, and the tests. These copies are not all spelled the same way; one passes "\\ZYM.ini" and the others pass "ZYM.ini". Every part of the program and every test should use one shared definition of this path, so they cannot drift apart.

Right now the background module exports `zymIni()`, which returns `paths::file("\\ZYM.ini")`, with a leading backslash. FileCommands has its own private `zymIniFile()`, and the history and sysparam code call `paths::file("ZYM.ini")` inline. The background chooser test, the tip test and the about test all reach for the background module's `zymIni()` just to find the settings file, which is an odd dependency. `paths::file` is said to map the folder part onto a canonical spelling. So the two spellings probably end up at the same file, but I want to confirm that before I rely on it. The point is that nobody should have to reason about it at all.

Settings-file location is a paths concern, so I'll put a single `paths::zymIni()` next to `paths::file` in the paths module, using the plain "ZYM.ini" spelling. I'll delete the background module's `zymIni()` and its declaration, and drop `zymIniFile()` from FileCommands. Every caller moves to the new function, including `applyBackground`, `frmAchtergrond::cmdBGOK_Click` and `frmTip::cmdOK_Click`. The tests need `core/Paths.h` and must qualify the call. In the background chooser test, `stored()` and the `WriteINI` setups must hit exactly the file that `cmdBGOK_Click` writes and `applyBackground` reads. The existing Annuleren case pins that round trip; the broken-picture case would pass even if the write and the read missed each other.